Today there is a single Databases sheet shared by the whole app. Each time it is shown, it is re-bound to whichever database window asked for it. Opening a second window, or picking a file for one window, disturbs the sheet state of another. Closing a window can also leave its sheet hanging open. Each database window should have its own Databases sheet, always attached to that window. Its selection should stay separate from other windows, and the sheet should close when its window closes.

Right now DatabasesWindow is built once with only the AppDelegate. openDatabase takes the window index as an argument and stores it in windowIndex_ on every call. It then reparents itself as a Qt::Sheet onto whichever database window has that index. Because one object serves every slot, the selection and the pending target are effectively global. If openNewWindow preselects a file for slot 1, that is the same dialog slot 0 just used. A sheet left open on one window can also be snatched by another window's request. I want the index fixed at construction, so the constructor takes windowIndex and openDatabase drops that parameter. Each window's parts then own their own DatabasesWindow, which the tests reach as windowPartsForWindowIndex(i)->databases. AppDelegate's single databasesWindow() accessor goes away, and the callers and tests have to move to the per-window one.

Since the parent never changes now, I only call setParent when parentWidget() differs. Calling it again on a widget that is already parented would needlessly reset its flags, and possibly hide it, between calls. I also add windowWillClose, which rejects the sheet if it is visible. The owning window probably has to call it during its own close path, and that wiring still needs checking. Tests should show that openNewWindow's preselection lands on slot 1's sheet, and that cancelling it leaves slot 1 empty and visible. The placement test should reject the sheet through the controller's own parts.